The text-region position-block callback, writeJb2PosBlockCB, has three promises that nothing checks today. It should hand an instance-order hook the coded order of the position records it gets. It should keep the page dictionary referred to across stripes and release it once the last stripe is written, even when that stripe is empty. It should give every token record's link word back unchanged. Callers depend on all three when they stream a page stripe by stripe. I want them pinned down so a later change cannot quietly break ordering, dictionary lifetime or caller-owned fields.

Right now the bridge tests cover creating a stream state, writing dictionaries and freeing everything under allocation failure. The last of these is AllocationFailuresFreeEverything. Nothing drives writeJb2PosBlockCB with an order hook, across more than one stripe, or checks the link field that callers put into each VltTokenRecord. Those are the places where a refactor of the text-region path could go wrong without any test failing. I am adding one focused test to the same file, in its own anonymous namespace block after the existing tests.

For the setup I build four token records from jb2test::random_shapes. Each gets a one-word-per-line bitmap allocated through the fixture's state->calloc, and each record's link points at the record itself. That value is easy to recognise, so if the callback uses link as scratch space and forgets to restore it, the final comparison against &records[i] catches it. The first dictionary gets two records through writeJb2DictionaryCB. The page dictionary call then gets all four. Because the first two are already written, I expect sectionSymbolCount and pageDictSymbolCount to be 2 each. That also covers the rule that written symbols are left out of a later dictionary.

For the hook I use a small plain function whose user pointer is a struct that copies out the record array it receives. I considered only counting calls, but copying the pointers lets me check more. I get exactly 12 entries, all of them distinct, and every one points into the caller's pos array. That is the real contract: the hook sees the caller's own position records in coded order, not internal copies. I don't assert a particular order, because the coder is free to reorder. The twelve positions cycle through the four shapes at different coordinates, so reordering is plausible.

The lifetime part needs two stripes. The first call passes the positions with the final argument before the state set to 0 and with the hook. After it, pageDictSegments must still be non-null. The second call passes no records, a count of 0 and no hook, with that argument set to 1. That is the edge case I care about: an empty last stripe writes no segment, but it must still end the page dictionary's use, so pageDictSegments must be null afterwards.

Then I read the stream back with getJb2CompressedData and parse it with jb2test::parse_segments. I free the buffer through state->free. I expect exactly three segments: the two dictionaries and one immediate text region, JB2_SEG_TEXT_IMMEDIATE. Its referred list must be exactly the numbers of segments 0 and 1, in that order. The segment count of three also proves the empty stripe added nothing. Finally I close the state with closeJb2StateAPICB and free each bitmap so the fixture's leak accounting stays clean.

The test needs std::set for the distinct-pointer check, so the include goes into the test file. If the callback does not yet meet one of these expectations, most likely the release of the page dictionary on an empty last stripe or the link restoration, the fix belongs in the bridge itself. This test is what should force it.